The main window depends on the full reception service class. It reaches into its public fields, such as the connections, the emulator and the signal list, and it sets flags and callbacks on it directly. The window should instead work through a narrow command surface of the service. That way its coupling is explicit, and the window can be built and tested against something other than the real service.

Right now TFormMain takes a TReceptionService& and includes the service header. It pulls Service.SQLConnectionUser, Service.Emulator and Service.Signals straight into the pages. It assigns Service.SignalNamesChanged as a std::function in the constructor and clears it in the destructor. It also sets Service.LogStarted itself. EndProgram takes two raw strings, a journal text and an event text, which the window composes. The shell likewise sets AlertSink and ConnectWithoutBlocking on the service. I want the window to hold a TServiceControl& instead, an abstract base that the reception service derives from. It exposes commands: Start, Stop, Exit(TExitReason), UserConnection(), EmulatorSwitches(), settings access. SignalNamesChanged becomes a Qt signal alongside Ticked.

A Qt connection means the destructor no longer has to unhook a callback, so it can be defaulted. LogStarted and the connection mode move into the service's construction options, so the window stops setting them. EndProgram takes a reason, and the service owns the texts. The settings flow gets a TakePage helper over TakeSettings. The pages need matching constructor changes; TEmulatorPage, for one, now takes the control object. A test should build the window against a fake control and check that the names signal refreshes the pages.